The goods and movements tables publicly expose the import's group machinery: writing, preparing, counting, settling, shortening and dropping a group, and reading the kept group's count and data. Any code holding a table can call them, even though only the import and the settling done on open and repair should touch a group. A stray call can leave the two files disagreeing about a half-written import. I want those operations reachable only through the import's own unit, and the compile-time checks on the table types should hold that in place so it cannot quietly open up again.

Today both table classes pull the group members of TTable into their public section with using-declarations. The goods table exposes CountGroup, DropGroup, GroupCount, GroupData, PrepareGroup, Settle, ShortenGroup, UnprepareGroup and WriteGroup. The movements table exposes the append half and Settle. Callers in the store's import, open, BeginChange and repair code reach in directly, and the ordering rules are spread across them: movements before goods, unprepare on failure, and drop only when GroupCount is above zero. I am moving those using-declarations into the private section of each table and befriending one class, TImportGroup, that owns the ordering. The store code then calls TImportGroup's Append, Settle, DropKept, CountKept, KeptCount and KeptData instead. The block size in ImportGoods comes from TImportGroup::MaxLines rather than TDatFile::MaxGroupRecords.

I am not deleting the members from the tables or wrapping them one by one. The dat array underneath still needs them, and friendship keeps the table as the only place that knows its own fields. The repair path's check of GroupCount before dropping probably has to live inside DropKept, since callers now call it unconditionally. I still need to confirm that in the new unit.

In this compile-time test file, the old assertion said only that the movements table cannot shorten groups, with a comment that its group is only written and counted. I am replacing it with concepts for appending (WriteGroup, PrepareGroup, UnprepareGroup, CountGroup), reading (GroupCount, GroupData) and settling. I combine these with ShortensGroups into ReachesTheGroup. The test should pin down two things. TDatArr must still satisfy all the new concepts, so the concepts are known to be well-formed and not vacuously false. Neither table type may satisfy ReachesTheGroup from outside, which is exactly what the access change delivers.